At a break's end, the passcode lock shows no explanation of why it is up, because the countdown line is hidden when the lock cannot be dismissed. The lock should instead show a sentence saying the break is over and that typing the passcode returns to the desktop, so users know what to do.

Today setDismissable shows or hides both the cancel button and timeLeftLabel according to whether the lock can be left. setTimeLeft always writes "%1 left in this break". So the end-of-break lock shows only a title, dots and a picture, with no text saying why the screen is locked. The label slot is there and fits the layout, so I'll reuse it instead of adding a new widget. The label stays visible in both modes, and its text depends on the mode.

For that, the view has to remember two things: whether it is dismissable, and the last time string it was given. Callers may call setTimeLeft before setDismissable or the other way round, so setDismissable re-runs setTimeLeft with the stored string, and each order ends with the right text. The new sentence goes through Localizable::text like the other strings. A test should pin both orders: once the lock is non-dismissable the label reads the break-is-over sentence, and switching back to dismissable brings back the remembered countdown.